A new survey can be laid out today with a border so wide that the strip left to measure is thinner than the meter's sensor head. It can also be given an absurd luminaire height, and nothing refuses either. Both should be refused with a clear reason when a new survey is made. Surveys already kept in workbooks must still load as they were made. The setup screen and CLI also need to check a grid's size without building all of its points.

Right now makeGrid validates the length, width and border, then derives the columns, rows and spacings, and fills up to kMaxGridPoints points in a single pass. Anything that only wants the shape, such as the live grid preview in the setup window, which now refreshes on many more field edits, pays for building every point. I am splitting it. makeGridShape does the checks and the geometry and leaves points empty. makeGrid calls it and then lays the points.

The new refusals, a strip under kMinCellSize and a room-index luminaire height above kMaxHeight, could go into makeGridShape itself. But makeGrid also reads old surveys, and tightening it would make saved workbooks fail to load. So I put the refusals in a separate gridInputFault that only the new-survey paths call. The strip check takes min(length, width) minus twice the border, fires only for a strip that is positive but narrower than kMinCellSize, and allows a slack of kRelativeSlack. A zero border is skipped, and a strip of zero or less is left to makeGridShape's own error.

Tests should pin these down:
- A strip just below 0.1 m is refused.
- A strip at exactly 0.1 m passes.
- A height of 100 passes and 100.01 fails.
- Heights under the free rule are ignored.
- makeGridShape returns the same values as makeGrid but with no points.

The CLI usage text needs to mention both limits.